The update popup shows a small poster for each record, loaded from the record's local picture file. Right now the picture is probably held at its full original resolution even though it is drawn in a small box. With many updates and large JPEGs this wastes memory and time. The poster should be decoded at the size it is actually shown at, device pixel ratio included, with the aspect ratio kept.

When PopupMgr adds an update, the TUpdateItem entry fills its Poster widget from FstrLocalPic and sets PosterAvailable. As far as I can tell the whole image is loaded and handed to the widget, which then scales it when painting. A 600×800 JPEG stays that large in memory even though the box is much smaller. I want to decode it straight to the target size. Loading at full size and then calling scaled() would still pay for the full decode, so I plan to use QImageReader with setScaledSize. The target is the Poster widget's size times the device pixel ratio, fitted with KeepAspectRatio, and the resulting pixmap gets that same ratio so it still lays out at logical size. I need to check that the Poster already has its final geometry when the image is loaded. If it does not, I have to fix its size first or defer the load. I also need the pixmap's devicePixelRatio to be set, because the test derives the box from it.

The test writes a 600×800 dark-cyan JPEG to a temp directory using the helper in TestEnv.h and adds a record that points to it. It then finds the entry and checks three things. PosterAvailable must be true. Picture() must be exactly QSize(600, 800) scaled into the box with aspect kept, not the full picture. The centre pixel must still be dark cyan, with the low bits masked to allow for JPEG error, which proves the contents survived the reduced decode.